GROUP BY over a key that is nearly unique (an id, a timestamp) is slower than it should be. Today the grouping keeps hashing until it holds its full limit of groups. Each new group copies the aggregated expressions, and all of that work is thrown away when the table is sorted in the end anyway. Telling two keys apart also runs a full value comparison even for whole-number keys whose bytes already differ. The wanted outcome: such queries give up hashing early and spend less time on key comparison. Results, group order and NULL handling must stay the same.

Today HashGroups reads the child's rows one at a time and hashes each row's key. It looks the key up among the groups that share its hash, using KeysEqual. When no group matches, it opens a new one, but only while FHashedGroups is below kMostHashedGroups (4096). Past that it clears the groups and returns false, and the caller sorts instead. On a nearly unique key almost every row makes a new group. So before giving up, the node pays for 4096 copies of the aggregated expressions, which the comment itself says cost as much as sorting many rows. That is the waste I want to cut.

I don't want to lower kMostHashedGroups. That would push out tables that really have a few thousand repeating groups and hash well. Instead I'll judge the input once, early. I'll count rowsRead in the loop. When a new group is about to be added with exactly kGroupsJudged (1024) groups already held, I'll check the row count. If rowsRead is at most 1024 + 1024/8, nearly every row so far made a group of its own, so I'll give up right there. Groups that repeat even slightly more often than that keep hashing up to the old bound. The trade-off is worth writing down. Sorted keys, or keys that cycle through more than the judged number before repeating, show no repeats early. Those inputs get sorted even where hashing could have held, but both paths give the same rows, so only speed changes. Keys cycling through fewer than 1024 groups never reach the check and stay hashed.

The second cost is in KeysEqual. When the bytes differ it always calls CompareValues. That call is needed for types where different bytes can still compare equal, and it is the usual answer for nearly unique keys. For whole-number types, though, different bytes mean different values. So in the constructor I'll record each group column's base type in FWholeKeyTypes, using AdvancedToBaseFieldType and keeping the type only where IsWholeBaseType says so, and bftNone otherwise. KeysEqual will still skip identical bytes first. If the bytes differ and both values are non-NULL and carry exactly that whole type, it returns false without the comparison. NULLs and values whose DataType is something else still fall through to CompareValues, so NULL grouping and any mixed-type variant behave as before. Nearly every row of a grouping on a nearly unique key asks this, so with many rows it is worth it.

This check belongs on the grouping node, not in SameBytes, because only the node knows the column types. The vector has to be filled in the same loop that pushes FGroupColumns, so that the indices line up with the key positions.

Tests need to pin down both the results and the path taken. I'll run many-group queries over a stored table and check that the groups come in key order, NULL first, with the right counts and aggregates. The in-memory table should count its Next calls and record that count at each SortBy. Then I can assert a few things: unique scattered keys, unique keys with occasional NULLs, descending keys, and 4097 groups all sort within about 1200 steps. Keys that repeat early below the bound, keys cycling through fewer than the judged number, a single key, all-NULL keys and an empty table never sort. Borderline cases, such as exactly 4096 unique keys or repeats above the bound, are accepted either way.